Writing a SigMF recording can leave the dataset, marker file and metadata out of step. Each file is replaced on its own, so a failure partway through can leave new data next to old metadata, or the other way round, and the metadata's hash then describes a different dataset. A waveform that contains NaN or infinite samples is also written out without complaint. The wanted behaviour is that a recording is written whole or not at all. Non-finite waveforms should be rejected before anything reaches disk. Error messages should give the system's reason for a failure.

Today writeSigmf checks that the markers are as long as the waveform. It then calls saveAtomically for the dataset, capturing the SHA it computes. Next it writes the marker file through writeMarkerFile, and last it builds the metadata text and saves that atomically. Each step is atomic only for its own file. If the marker or metadata write fails, the new dataset is already in place, and on disk it sits beside metadata whose hash points at an older dataset. The metadata write error also only says "cannot write" and the path, with nothing from errno.

I want the three files to be one unit, so I'll hand them to saveTogether as a list of path, writer and label entries. For the marker file I'll use a markerFileToSave entry that shares the byte-writing code with writeMarkerFile and does not save on its own. The order of the entries matters: the dataset writer fills `sha`, so the metadata text has to be built inside its writer, not ahead of time as it is now. That only works if saveTogether runs the writers in the order given, so I should confirm it does. The metadata error should include strerror(errno), which means including <cerrno> and <cstring>.

Before any writing I'll call firstNonFiniteSample and throw an error that gives the 1-based sample number and says nothing was written. Tests should check three things. A NaN or infinite sample leaves no files behind. A failure while writing the metadata or markers leaves any earlier recording unchanged. A successful write produces metadata whose hash matches the new dataset.